The command-line tests repeat checks that other suites already own, and that makes them slow and tightly coupled. They re-test the telemetry loader's own error messages for a wrong extension and a broken FIT file. They reach into the FIT parser's error type just to learn how many records a cut file holds. They also render a whole movie only to prove that the export honours a layout file. I want these tests to cover only what the command line itself adds, with fewer dependencies, while the guarantees stay covered in the suites that own them.

Right now ErrorsAreRussianWithNonZeroStatus writes a notes.txt and a broken.fit. It then expects the exact loader messages for an unsupported .txt extension and for a file that does not look like a FIT activity. Every loading error goes through the same handler in the CLI. So these rows really test the loader's wording, and TelemetryFileLoaderTest is the place for that. One row for the absent file, "Не удалось прочитать файл «absent.fit»" with status 1, is enough to show that the handler passes a loader failure through in Russian with status 1. I drop the other two rows and the two files they needed, and I add a comment saying where the loader's own messages are checked.

CutRecordingIsRefusedUnlessRecovered gets its baseline count by catching FITParserError through thrownBy and calling readableRecordCount(). That is the only reason the file includes Telemetry/FITParser.h. The loader already offers a recovering mode, so I can ask TelemetryFileLoader::load(cut, TelemetryDecoding::recover) directly and take samples.size(). That count says what a recovered load actually yields, which is closer to what the CLI's recover path should report than a number taken from inside a parser error. I still need to look at the later comparisons in that test that use `readable`, to be sure they mean "samples after recovery" and not "records the parser could read". If the two ever differ, those assertions would have to follow the recovered sample count. The ASSERT_GT(readable, 0u) guard stays, so a cut that leaves nothing readable still fails loudly.

In PresetFileDrawsLikeThePresetAndEditsShow, the final step runs a real export: 64x36 at 2 fps up to second 2, writing out.mov. That is the costliest part of the test, and it only checks that the command exits 0 and the file exists. The claim worth keeping is that export reads --layout. The error table in ErrorsAreRussianWithNonZeroStatus already shows that through the absent layout file case, because export would not fail if it ignored the flag. So I remove the export run and leave a comment pointing to that case. The sheet half stays as it is: status 0, and a PNG width of 640 + 2 * 20 read from bytes 16 to 19.

In SamplesRoundTripExactly, the two optional checks for distanceMeters and latitude have the same shape. I fold them into one loop over key and value pairs. This only works if latitude converts to the first pair's type, because the braced list deduces a single pair type from the explicit std::pair and converts the other element to it. Probably both are optional doubles; if not, the compiler will say so. ASSERT_EQ inside the range-for still returns from the test body on failure, with the line attached. The gradePercent presence check and the timestamp branch stay unchanged.

Other suites are being trimmed in the same spirit. The layout file test leaves the preset round trip to this CLI suite, and a few parser rows that overlap other rows are dropped. That is why I keep the CLI round trip of a preset intact here: it is now the place that guarantee lives.

Afterwards this file should build without FITParser.h. The error table should still assert a Russian message with status 1 for an unreadable ride, and status 2 for wrong calls. The cut-file test should still show that a strict info run refuses the cut recording and a recovering run accepts it, measured against the loader's recovered sample count.